In the backup tests, the message a restore gives for a file it cannot read as a copy is written out in full twice. The text differs for the server engine and for the file database, and the two copies must be kept identical by hand; one day they will drift apart. I want that expected wording written once, so that a change to the restore message is a single edit in the test. The tests should still check the exact text for both engines. The backup naming test also checks a file's existence more than once and should lose the repeat.

Two tests in this file hand a restore something unreadable and check the error word for word. One writes "esto no es una copia" into a file. The other uses a damaged copy called `danada`. Both compare the error against a full conditional built on `Servidor()`. The server branch says the copy cannot be read because it is incomplete, damaged or not a backup. The file database branch says it is damaged or not a database. Both end with "No se ha restaurado nada." The two blocks differ only in the argument passed to `.arg()`. That duplication is the whole problem. If either wording in the production code changes, both copies have to be edited the same way.

The file already has small free helpers near the top. `Extension()` picks ".dump" or ".db" from `Servidor()`, and `Tienda` takes a `BaseDePrueba`. I'll add a helper of the same kind that takes the file path and returns the expected text for the current engine. A comment will say it is what a restore says of a file it cannot read as a copy. Both comparisons then become `QCOMPARE(mala.error, Ilegible(basura))` and `QCOMPARE(r.error, Ilegible(danada))`. I could have weakened the checks to a `contains` on a fragment, but these assertions exist to pin the exact message on each engine, so the full text stays. A private static member in the test class would also work. A free function next to `Extension()` matches how the file already handles engine-dependent expectations.

The wording, the `.arg(archivo)` placement and the server/file split must not change, or the tests would quietly stop matching what `RestaurarCopia` produces. The rest of the damaged-copy test stays as it is. It still checks that `VerificarCopia` reports something, that `b.Contenido()` is unchanged and that the folder still holds only the good copy.

In the naming test, `QFile::exists(primera)` adds nothing once `QFileInfo(primera).size() > 0` is asserted, because a missing file has size zero. I'll drop that check, keep the check that `segunda` exists, and leave the permissions and `VerificarCopia` checks as they are. All of this is test-only, so I'll run the test on both engines to confirm each branch of the helper still matches.